Today the program is driven by automation only through the PALM_SCRIPT environment variable. A script file that is wrong or missing is noticed only after the window is already open, and the exit status never shows that automation failed. That makes the program hard to use from test harnesses and CI. I want a script to be given on the command line with -script FILE. I also want a session's input to be recordable with -record FILE, random but reproducible input to be available, and a --version line. The help text should describe each program's own colour behaviour and controls. Finally, the exit status should report an unusable automation switch or a failed -script.

Right now host_main hands the raw command line to several separate scanners. wants_help splits it into words and looks for the help spellings. numeric_switch uses strstr to find "-scale" or "/scale" and "-fps" or "/fps" anywhere in the line, then strtol's what follows. apply_switches searches the same raw line for -console, -color and -nocolor. Nothing reports a word nobody recognises. The help text is a single fixed HELP string, and it has to hedge with a parenthetical about which programs start in colour. The script is found in an odd place: run_threads reads PALM_SCRIPT and calls script_start only after the window exists and the threads are running.

Adding -script, -record, a gremlin count and seed, and --version to this layout would mean more scattered string searches that can each misread the line in their own way. I'd rather read the words once into a HostOptions through host_parse_options. That step names unknown words and bad values on standard error, and it sets a bad flag when an automation switch has no usable value. host_main then works from that struct. apply_presentation takes options.scale and options.fps and keeps the existing fallback: with no -fps, it uses WINDOW_FPS when GetSystemMetrics reports a screen, else no limit. apply_switches keeps its own search for -console and the colour switches. It now looks in options.searched, so I don't have to rewrite the program-specific colour logic. numeric_switch, wants_help, HELP and MAX_SCALE all go, since their range checks and text probably belong with the parser and the help builder now.

The main ordering change is that automation is set up before any window, through script_begin. A -script or -record that can't be used should end the program with HOST_AUTOMATION_FAILED, which is 2, and it should do so without flashing a window. An options.bad result also returns 2. Help and version are checked first and return 0. Starting the script before the window brings a new teardown case. If registering the class or creating the window fails, script_begin has already run, so script_stop must run before returning 0. I'm folding the class and window checks into one condition so that path has a single exit.

On the other end, script_stop moves out of run_threads into host_main, right after the run. A recording then gets written with whatever it has, whichever way the loop ended. The return value prefers script_status() over the program's status, so a failed -script, or a recording that couldn't be kept, shows up as 2. I still need to look at the branch that doesn't use run_threads. That path used to get no script at all, and it probably now sees automation through the work done in script_begin.

The help text comes from host_help_text, which can use each program's HostHelp when one is supplied. On Windows it still goes in a message box, because a windowed program has no standard output. The version line prints to stdout. On Windows it falls back to a message box only when GetStdHandle gives no usable handle, so something like a redirect into a file still gets plain text.

Tests should check several things. --help, -h, /? and --version each exit 0 without opening a window. -script with a missing file exits 2, also without a window. A -script that fails partway makes the process exit 2. A recording is written when the window is closed normally. -console and the colour switches still take effect. Out-of-range -scale and -fps values are named on standard error. PALM_SCRIPT keeps working when no -script is given.